The cavity dialog's four field texts are described by two separate but identical structs: one in the app layer's controls header and one in the editor model. The window has to copy between them on every open and confirm. It would be better to describe the field texts once, so the dialog, the window and the model share one shape and the copying code goes away.

Today the controls header defines CavityDialogTexts with Edit1 to Edit4 and a defaulted equality. The editor model already has CavityFieldTexts with the same four strings. Because of that, the window keeps two helpers in an anonymous namespace, DialogTexts and FieldTexts. Each one copies member by member, only so that CavityFieldTextsOf and CavitySizesOf can be called from Button4Click and Shape1MouseUp. I will make CavityDialogTexts an alias of CavityFieldTexts and include the model's header here. I prefer this to dropping the name entirely, because CavityDialogRequest and the callback signatures keep reading naturally and callers need no renaming.

The alias only holds if CavityFieldTexts offers what the old struct did. That means the four members, and probably equality, since the old type defaulted operator==. I still need to check that in the model header.

After this change, Button4Click and Shape1MouseUp pass the texts straight through, and both helpers can go. The Qt dialog header can then include the app controls header in place of the model one. A test should pin two things: texts round-trip unchanged through CavityFieldTextsOf and CavitySizesOf, and dialog requests still compare equal where they did before.